The diagnostic tool names event types itself: it keeps its own table of "error", "warning" and so on. The tool uses that table to print each record's type and to read the type names in a filter. The platform layer also renders events for the system log, and it needs the same names. Both sides should show one event the same way, and today each keeps its own copy of the naming. The tool should use the one shared naming, so its output and the filter names it accepts always match what the platform renders.

The file keeps a table, kEventTypes, that pairs each name with a WORD. It covers error, warning, information, success, audit-success and audit-failure. A local EventTypeName walks that table, and for an unknown value it falls back to "type-" plus the number. PrintEvent calls it for both the JSON "type" field and the text "Type:" line. EventFilter::Prepare walks the same table to turn the names in `types` into typeMask, and it marks any name that matches no entry as unknown. The same knowledge now belongs in the shared event text code, next to the SID rendering and message rendering the other files are moving to Vk::. Left here, the copy could drift from what goes to the system log.

The simplest move is to call Vk::EventTypeName everywhere and delete the local function. The filter still needs to know which types it may name, though. Keeping a name table here would reintroduce the duplicate. So I keep only a list of the six WORD values. Prepare asks Vk::EventTypeName for each value's name and compares it with the filter's name, which makes the accepted names exactly the rendered names by construction. A reverse lookup in the shared code would be another option, but I'd rather not add to its surface just for this filter. A short comment by the list should point to event_text.h as the source of the names.

There are edge cases to think through. If Vk::EventTypeName uses a different fallback for unknown values, like "type-N", that name can't match a filter entry, because only the six known values are tried. The filter's set of known names stays the same only if the shared function returns the same six names. I should check that it does, since any difference would change which filter arguments a user can pass. I also keep the loop that ORs every matching type into the mask, so it behaves as before.

Tests should pin down a few things. Each of the six names should be accepted by the filter and select its type. An unknown name should still be rejected. Printed records should show the same type strings in both the JSON and text forms. A record with an unlisted type value should print the shared fallback.